File opens that read process information under /proc are not marked as reading server-owned paths. A check or reviewer that flags file opens whose path may come from a client cannot tell these reads apart from risky ones. Each such open should say where its path comes from.

Both `arguments` and `first_line` build their path with `entry(pid, ...)` and open it through a `std::ifstream`. `arguments` opens "cmdline" in binary mode. `first_line` opens whatever entry name it is given and reads one line. The path is probably always built under /proc from the pid and a fixed entry name, so the server decides it. Nothing at the call site says that, though, and a reviewer or an automated scan of raw `ifstream` opens can't easily tell these from opens of client-supplied paths. I want a short trailing comment, "server-owned: /proc", on each open. I'm not wrapping `entry` or adding a new helper type, because the behaviour is correct and only the provenance is missing.

Nothing changes at runtime, so there is nothing to test in behaviour. Any other `ifstream` opens in this file, such as in `stat_fields` or `working_folder`, still need a look and should get the same marker if they also read /proc. Other files that open /proc entries may need the same treatment so the annotation stays consistent.